The start-up check of the component database, which checks for sound pages and for every table the program reads, has no test against the database file we ship. A broken or incomplete shipped file would go unnoticed until users hit it at launch. I want a test that proves the shipped file passes that check.

The test file already has a `BaseEntregada` fixture that opens the shipped database through `base_`. Its tests check that every packing loads whole, with each lookup key having its row and no slot left without a value. None of them runs the same check the program makes at start-up. That check is `RevisarBaseDatos`, declared in "database/revision_base.h". As I read its use here, it returns nothing when the file passes and a description of the problem when it fails. So a damaged page or a missing table in the shipped file would only show up when the program starts.

I'll include that header and add one `TEST_F` on the existing fixture. It asserts that `RevisarBaseDatos(*base_)` equals `std::nullopt`. Using `EXPECT_EQ` against `nullopt` should print the returned problem when the check fails, which makes the failure readable. I'm reusing the fixture rather than opening the file a second way, so this test checks exactly the file the other tests load. The packing-load tests still cover row contents. This new test covers only file structure and table presence.